The Add Time entry in the context menu always reads as the full step, such as "Add 1:00", even when the count is nearly as long as it can be and Add Time would add less than that. A user half a minute short of the longest count sees "Add 1:00" but gets only thirty seconds. The entry should name what Add Time would actually add now, in the count's short form. Where it adds nothing, it should still show the step, greyed.

Today the menu state's `AddsTime` is only a yes/no taken from `AddTimeAdds`. `FormatAddTimeLabel` takes no amount and formats the step straight from `Settings.AddStep`. So the label cannot tell a full step from a clipped one. I want `AddsTime` to carry the amount in milliseconds, with 0 meaning nothing. I also want `FormatAddTimeLabel` to take that amount, and to fall back to the step when it is 0. That keeps the greyed entry reading "Add 1:00" as it does now. One number does both jobs: non-zero enables the entry and also gives its text. That is simpler than keeping the flag and adding a second field that could disagree with it.

The amount needs its own definition: how much the time left grows. At a time-up, where Add Time starts the count again, it is what is left of the new count. That is what the count test checks against `AddTimeAmount`, next to `AddTimeAdds`.

In this menu test, the states that passed 1 as "adds something" now have to pass a real amount. A full minute, 60000, keeps "Add 1:00" where that is the label expected. The fullest-menu case gets 90000. I also add a case counting down with 30000, which must produce "Add 0:30" while the rest of its entries stay as usual. The label test for the step form passes 0 to exercise the fallback. The window's button probably shares this label, so its caller still needs a look.